ORG and END are stored as fake records at the end of both instruction tables. They produce no word and instead carry an object-writer command, so the encoder has to treat them as a special case. This mixes directives with real instructions. It makes the tables longer than the instruction sets they describe, and it gives the record a count field and a second meaning for its operand values that exist only for these two entries. The tables should list real instructions only, and the encoder should handle nothing but program words. ORG and END should still behave exactly as before.

Today each table ends with two records built by `Command`. Each has opcode 0 and no operands, `operand_values[0]` set to `OBJ_ORIGIN` or `OBJ_END`, and `word_count` 0. Every other record, including `kRaw`, has `word_count` 1. `EmitInstruction` branches on that count. When it is zero, it passes the record's command to `WriteObject` with a value of 0 in pass 2. Otherwise it writes `last_word` as `OBJ_DATA`. In both cases it then advances the location counter by `word_count`. The `object/hexwriter.h` include in the table file exists only to supply those two command constants.

The trouble is that two directives are sharing the emission path for instructions. To make that work, `word_count` was added to every record and `operand_values` took on a second meaning. I could leave the records in place and just hide them from lookup, but the field and the branch would still exist for only two entries. Instead I will remove the `Command` helper and its four uses. I will also drop `word_count` from `InstructionRecord` and the trailing `1` from the other builders, and remove the hexwriter include. `EmitInstruction` will then always write `OBJ_DATA` and advance by exactly one, which is what every remaining record already did. The static_asserts become 33 and 38. The header and encoder comments need to stop mentioning object commands, and the comment on `operand_values` should describe the working copy.

The callers that currently emit ORG or END through the encoder still need a look. They probably need to call the object writer directly with `OBJ_ORIGIN` or `OBJ_END` and handle the location counter themselves. The old path added zero to the counter, but it still called `OrgUnitSetEnd` and cleared `LF_NO_OPCODE` in the listing flags. Any replacement has to keep that address bookkeeping and listing behaviour, or it must be shown that none of it matters. If an ORG or END line can reach the mnemonic lookup, it will now get a nullptr and message 35. So the directive dispatch has to catch those mnemonics before the instruction lookup runs.

The table test should check the new sizes, 33 and 38. It should also keep the order spot checks: BCF and TRIS at 16 and 25 in the 12-bit table, and RETURN at 25 and SETLAT at 37 in the 14-bit table, with SETLAT now the last entry. The RAW record check stays, minus its count. It is also worth testing that looking up ORG or END for either core no longer finds a record. Assembling a program that uses ORG and END should produce the same object output and listing addresses as before.